When the viewer is launched without a usable desktop, it does not reliably say so. If DISPLAY points at an X server that does not answer, SDL video can still start: it falls back to an off-screen driver, and a window nobody can see gets "opened". On X-only sessions, SDL also tries Wayland first, and that library prints noise. The viewer should refuse cleanly instead, and its message should name the display it could not reach.

Right now sdl_video_start sets a few hints and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. Success only means some driver came up. With DISPLAY set to a dead server, SDL can fall through to an off-screen backend, so we report a working window backend that draws where nobody sees it. The caller's message also only mentions the two environment variables, so the user never learns which display failed.

After initialising, I'll ask SDL_GetCurrentVideoDriver. I accept success only for "x11" or "wayland", or whenever the user set SDL_VIDEODRIVER themselves, because an explicit choice such as a dummy driver for testing must still be honoured. Any other driver means I quit the subsystem again and fail. Checking the environment up front instead of the driver afterward wouldn't catch a set but unreachable DISPLAY.

When neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, I'll pin the driver hint to x11. That way SDL never attempts Wayland and doesn't print its complaint. The guard on SDL_HINT_VIDEODRIVER covers SDL versions that lack it.

On failure I call SDL_SetError with the DISPLAY value if it is non-empty, otherwise WAYLAND_DISPLAY. That value can be null when neither is set, so that path needs care. The caller in window_backend then prints SDL_GetError() and falls back to the generic wording when the error is empty.

Tests should pin down four cases. An unreachable DISPLAY yields failure and a message naming it. An explicit SDL_VIDEODRIVER=dummy still succeeds. The subsystem is shut down after a rejected driver. The x11 hint is not set when WAYLAND_DISPLAY is present.